The source tree does not match the project's formatting style. In this window file, the includes are out of alphabetical order: the fonts header sits before the readout-state header, and QLoggingCategory sits before QGroupBox. The small font helper functions are squeezed onto single lines. A couple of long calls are wrapped differently from how the formatter would wrap them. The same kind of drift shows up in tests, the history chart and log, and the fuzz checks. Please bring the code into line with the formatter so that later changes show only real edits and no whitespace noise. Behaviour must not change.

The form file works correctly, but its layout is hand-made rather than what the formatter produces. The includes are mostly sorted, with two exceptions. The project header for fonts comes before "core/page/readout_state.h", and <QLoggingCategory> is wedged between <QDateTime> and <QGroupBox>, probably added later without a re-sort. The font helpers f1 through f6 and windowFont are each a one-line body. The style evidently does not allow short functions on one line, so each needs its braces on separate lines. In buildReadout, the Label1 call is wrapped across two lines even though it fits in the column limit. The cell creation in the loop is one line that runs past the limit.

I want to fix this by running the formatter over the whole tree, not by hand-editing this file. Hand edits would drift again. The other files show the same pattern: the gtest INSTANTIATE_TEST_SUITE_P call, the ternary in HistoryChart::describeAt, the QRegularExpression in the fuzz check, and the include order in the fuzz source. Formatting everything in one pass keeps the result consistent and lets a format check hold it afterwards. The tempting alternative is to reformat only the lines near recent edits. That would leave the tree half-converted, so every later change would keep dragging in unrelated whitespace.

Sorting includes is the one edit here that could in principle change meaning. A header that quietly depends on something included before it could break. Moving the fonts header after the readout-state header, and QLoggingCategory after QLabel, both stay within their own include blocks. Each block is still sorted alphabetically, and form1.h stays first as the primary header. I should still build to confirm that nothing relied on the old order. The same care applies to the fuzz file, where fuzz_check.h moves below the core/text headers. String literals must stay byte-identical when the formatter splits a call across lines. This matters for the Japanese help text and the test-page literals, where only the break points should move, never the contents.

There is no behaviour to test beyond the existing suite. The test that matters is that everything still compiles and the current tests pass unchanged, especially the hover tooltip cases, whose parameter list is only re-indented. A CI step that runs the formatter in check mode would pin the style so this cleanup does not need repeating.